When an upgrade request is refused, nothing says why. A head that is malformed and one with too many header lines both come back as a plain false. Each refusal should carry its own distinct, named failure, so that tests and the server can tell them apart. The client still gets no answer.

Right now parse_request returns a bool. read_request_head calls answer_handshake only when that bool is true. A head with head_end of zero or over max_request_head_size is dropped before parsing. Every refusal looks the same. I want parse_request to return a boost::system::error_code from the project's error list: malformed_head for a bad request line, too_many_headers when header.size() exceeds max_header_fields, and an empty code on success. I prefer this to an enum return or an out-parameter because the error header already lists these failures beside the others, and an empty code still tests false. So in read_request_head I only need to invert the check. The connection is still dropped without an answer.

The inverted sense catches every caller. The unit test helper, the ASSERT that a good line parses, and the fuzz harness all have to flip from true to false. The line-oriented parser still leaves any leftover bytes in the buffer. Tests should check that each malformed row yields malformed_head. They should also check that max_header_fields plus one header lines yields too_many_headers, not malformed_head.